The precise-model API takes an observer's place as two loose doubles, latitude and longitude. Their sign conventions live only in comments, and the two are easy to swap at a call site. The precise functions should take the observer's place as a single value, the same way other code does, so callers cannot mix up the order.

Today MakePreciseSky takes `double latitude, double longitude`. Per the comment these are degrees positive north and positive west. The same pair is threaded through PreciseSkyFor, PreciseFactsOfBody, PreciseFactsOfComet, PreciseRiseSetOfBody and PreciseRiseSetTimes. The `time/context.h` header already has an Observer carrying latitude and longitude. Passing `const Observer&` removes the chance of transposing the pair, and callers that already hold an Observer no longer unpack it. I include that header here rather than adding a new struct.

Inside the functions, PreciseSky and the cache still store plain latitude and longitude. I only read them off the Observer, so cache equality and behaviour stay the same. The geocentric call that passed 0.0, 0.0 gets a constant Observer at zero. The browser stub signatures must follow, and every caller of these functions probably needs updating. A test should check that a sky built from an Observer carries the same latitude and longitude as before, and that geocentric results are unchanged.